When a view's shape differs from the output's, the player can only stretch it to fill the screen, which distorts it. Users want an option to show such views contained instead: whole, shape kept, centred, with black filling the rest. Views that already have the output's shape should simply be resized as before. Even extreme cases, such as a one-pixel-high strip, must still show something, and very large sizes must be compared correctly.

Today atSize resizes a view straight to the output size. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise, so any change of aspect is a stretch. I want a companion, containedAtSize, and a predicate, aspectDiffers, to sit beside it in the same header. I compare aspects by cross-multiplying width and height rather than dividing, so there is no rounding. I widen to long long first, because sizes above 46340 would overflow int products. When the aspects match I just defer to atSize. Otherwise I take the smaller of the two scale factors and round the inner size. I clamp each side between 1 and the output side, so a 1×1000 line shrunk into 10×10 still keeps one row rather than vanishing. I then copy the resized view into the middle of a zeroed Mat of the view's type. Integer halving of the margins puts any odd pixel on the right or bottom.

Content needs to carry a contain flag from PlayOptions and use this path where views or tiles are fitted. Stretching stays the default. The unit test should pin several things. Equal aspects count as equal even at different sizes. The overflow case counts as differing. A 100×50 view in 200×200 fills rows 50 to 150 exactly, with black above and below. The thin line keeps exactly ten coloured pixels. A same-aspect request is a plain resize.